Korvane keeps CONFIG.ini, DB.ini, SERVERS.ini, demo.db and its logs in the executable's folder, or in KORVANE_HOME when that is set. This suits a portable copy. It fails for a copy installed into the system programs folder, which a normal user cannot write. There first start and logging break, and DB.ini, which holds passwords, ends up somewhere shared. An installed copy should keep its files in the per-user XDG config and data folders, made private to the user. Portable copies and KORVANE_HOME should behave as before. SQL file choosers should start somewhere sensible, and a missing home folder should produce a clear message.

Today every file goes through one folder, ApplicationDirectory(), with ApplicationFilePath() built on top of it. That folder is KORVANE_HOME or the executable's folder. Settings, the connection list, the server list and both logs ask it for paths, and so do the open and save dialogs as their starting point. The existing test only checks that KORVANE_HOME is followed and that the fallback is applicationDirPath. Nothing distinguishes an installed binary from an unpacked one, so an installed copy tries to write into a folder it cannot write.

I am replacing the single folder with three: config (the ini files), data (demo.db and logs) and documents (where the file choosers start). I am also adding a problem string for the case where no folder can be named at all. The rule goes in a pure function, ChooseFileFolders, which takes a FolderFacts struct. FolderFacts holds KORVANE_HOME, the executable's folder, whether that folder holds CONFIG.ini, whether it is writable, whether it is the install programs folder, the two XDG variables and the home folder. Gathering those facts stays separate in CurrentFolderFacts. Keeping the decision pure lets me table-test it without faking the environment or the disk. I also considered probing the disk inside the rule, extending the existing directory function, but that would leave most cases untestable.

The rule runs in this order. KORVANE_HOME wins outright, trailing slash stripped, and is used for all three folders. Next comes the executable's folder, when it either holds CONFIG.ini or is writable, but only if it is not the installed folder. An installed copy with a stray CONFIG.ini, or one run by root so the folder looks writable, still goes to per-user folders. Otherwise config is $XDG_CONFIG_HOME/korvane or ~/.config/korvane, data is $XDG_DATA_HOME/korvane or ~/.local/share/korvane, and documents is the home folder. Relative XDG values are ignored, as the spec says. With no usable home and no XDG folders, both folders are empty and problem is set. A relative home counts as no home, though an absolute XDG_DATA_HOME still yields a data folder.

IsWritableFolder needs care. It is false for a missing path and for a plain file. For a read-only folder it is true when running as root, because root can write there anyway. The test compares against geteuid() == 0, so it passes under either user.

PrepareFileFolders creates missing folders with mode 0700, since DB.ini holds passwords. It leaves existing folders alone. It returns one message per failure naming the blocking path, and passes through the problem message when there is one. The callers then switch over: the settings and connection-list paths use ConfigFilePath, the logs use DataFilePath, and the choosers use DocumentsDirectory. SERVERS.ini goes to config while demo.db and its relative DATABASE path resolve against data, so the first-start code needs a look to make sure it writes each file to the right folder. The header comments that say "application directory" need updating too. Where PrepareFileFolders is called at startup, and how its messages reach the user, probably still needs wiring in main.

The tests pin down every row of the rule: KORVANE_HOME over portable and over installed copies, all four writable/CONFIG.ini combinations, installed-but-writable for root, installed with a leftover CONFIG.ini, trailing-slash XDG, relative XDG, and the no-home cases. They also check the disk facts for the build-tree test binary, the real folder functions following KORVANE_HOME and falling back to the executable's folder, and that preparation creates 0700 folders or names the file in the way.